When quadlevels is positive, the quadtree draws every static object in its visible leaves as the full object. It ignores levels of detail and the drawing distance. The quadtree should draw scenery exactly as the level's own tree does: the right level of detail, and nothing beyond the distance.

Today the choice of what to draw lives inline in CPLevelBranch::DrawLeaf. For a static object with two or more attachments it works as follows. It measures the squared distance from the camera eye to the object's position and skips the object past the squared drawing distance. It then walks the entries from the last down to the second. It takes the first entry whose squared distance lies below the object's while the object's distance does not exceed the running upper limit. An entry with a null object falls back to the object itself. CPQuadTree::Draw never does any of this. It calls AddObjectTree on each object in its leaves' m_objects, so with quadlevels on, far LODs and culling are lost.

I don't want a second copy of that loop. I'll move it into a virtual ChooseDetail on CPRenderNode and override it in CPGameObject, so both trees call one rule. The base version returns the node itself, so a node without LODs draws at any distance. The override returns null when the object is too far, and callers skip null. The quadtree should add moving objects first, then static ones through ChooseDetail, matching the level tree's order. Behaviour in DrawLeaf must stay identical, including the fallback for an entry with a null object. A test should compare what each tree draws for LOD objects near, between thresholds and past the distance.